The market-mover test still builds its bars through MarketData's own bar method. That accessor is going away now that the chart series code owns bar building, with its market-clock and adjustment handling. The test should get its bars the way the request handlers do, so it keeps compiling and checks the same series the terminal actually receives.

The test takes thirty bars of period 6 for a mover and a still stock at a fixed `now`, with a 30-second swing. It checks that `MoveIndicatorStates` changes only the newest bar of the mover and leaves the still stock's close alone. It gets those bars from `data.Bars(stock, 6, 30, now)`. That method is being dropped from `MarketData`, which now exposes day-level pieces like `DayBar`, `QuoteAtWall` and `ListingDay` instead. So the test has to switch to `ChartBars` from the chart series header. It takes a period, an exclusion/adjust type, a count and an end time, and I pass `1` for the type argument.

I keep the test's assertions unchanged so that it still checks that only the last bar moves, for both halves of the swing. The handler now calls `ChartBarsUpTo` with a wall-clock end. I probably want `ChartBars` here with a real-time `now`, because that matches how `MoveIndicatorStates` is applied. I still need to confirm that `ChartBars` takes `now` in the same sense and returns at least one bar for both codes.